Saving a global whose value is nil, or a global with no value at all, does not give back a `defglobal` form that reads back to the same value. A `?*none* = nil` global should save as `(defglobal ?*none* = nil)` and come back equal after parsing and reset. Multifield globals already round-trip this way, including nested lists. Plain nil should do the same, so a saved engine reloads without losing or breaking such globals.

Right now `AppendGlobalValue` takes a reference. For anything that isn't a `dtList` it calls `value.AppendText`, so a top-level `dtNone` value prints however `AppendText` renders it, which is probably not the word nil. In `FormatGlobalVariables` a null value appends nothing at all, which leaves `= )` that the reader can't take back. The word nil only comes out for multifield items, where the loop handles a null or `dtNone` item itself, recurses on list items and calls `AppendItemText` for the other items.

I'll make the function take a pointer and put the nil case first: a null pointer or a `dtNone` value prints `nil`. Other non-lists use `AppendItemText`, and lists build `(create$ …)` by recursing on every item. Top-level values and items then print the same way, and the separate item branch goes away. `GlobalVariableText` passes `&value`, and `FormatGlobalVariables` passes `value.Get()` without its null guard. Switching the top level from `AppendText` to `AppendItemText` may change how other scalars print, so that still needs a look. The existing round-trip test gets a `?*none* = nil` global. It checks the saved text and that the reread value `Equals` the original. For that name it doesn't require `dtList`; it only asks that both sides share a DType, since I'm not pinning what nil parses to.